CButton::SetOnMove and CButton::SetOnClick each carry the same block for installing a face image: swap it into its role, put it on the screen and hide it. The two copies can drift apart. I want one shared path for this, with the behaviour exactly as it is now.

Today both setters work the same way for a non-null image. They call replaceImage on their own member (onMoveImage or onClickImage), then putOnScreen, then Visible(false). After that each one stores its sound and returns true. When the image is null, the face already in place stays as it is, but the sound is still assigned. I'll move the image handling into a private helper that takes the role pointer and the image and returns early on null. It has to be declared in the class header, with a comment recording that a null image keeps the existing face. I'll keep the sound assignment and the return value in each setter, because the sounds live in separate members.

To check it, a test should confirm that a null image leaves the old face in place while the sound still changes. It should also confirm that a new face ends up listed on the screen and hidden, and that replacing a face stops watching the old image only when no other role uses it. That last part depends on replaceImage, which I'm not changing.